The query tool reports each server's name, map, players and ping, but not where the server is. A user who looks over many servers wants `--country` to show each one's country. That is a last column in plain output, or a country code and a readable country name in JSON. Servers whose country can't be found need a clear placeholder.

Right now the report formatting in this file has only two outputs. `extrasText` adds indented player and rule lines under a server's line. `serverJson` writes fields, gamedir, and optionally `player_list` and `rules`. `ServerReport` is gaining an optional country string, filled by the batch code through `AskedExtras::countryOf`. This file has to render that string in both output forms. I'm keeping the formatting here, next to `extrasText`, so the plain printer can call it. There are three states to tell apart. If there is no optional, `--country` wasn't asked for and nothing is printed, so the existing output stays byte-identical. If the optional holds an empty string, the lookup failed. If it holds a code, the lookup succeeded.

For plain output, `countryText` gives the code, or "-" for an empty or missing lookup. That matches how ping already shows "-". For JSON, both keys are present only when the country was asked for. `country` is null when the lookup found nothing. `country_name` comes from `countryName` in geo/CountryNames.h and is null when the code isn't known. Tests should pin down these cases: no keys without `--country`, both null for an unlocatable host, a known code with its name, and an unknown code with a null name.